In the test TilesTakeNoStyleSheetPolishAndLookTheSameAsPolishedOnes, the tail looks up the VideoView twice with the same findChild chain: once in the wait predicate and again to fetch the sheet player. This is repetitive and harder to read. The aim is a tidier test that checks exactly the same things.

After the test clicks the first tile, it waits until w.view().findChild<VideoView*>()->sheetPlayer() returns non-null. The next line runs the same lookup again to get the PlayerView. Each predicate call walks the child tree, and the repeated chain makes the lines long. I plan to resolve the VideoView once into a local and use it in both the wait lambda and the sheetPlayer() fetch. The lambda still captures by reference, so each poll still calls sheetPlayer() and sees the player when it appears.

One edge case: the local is taken before the wait. So it only works if the VideoView exists right after the click and stays the same object. If findChild returns null, the lambda would dereference null. The earlier code had the same risk, but it did re-run the lookup on every poll. I should check that the VideoView is created with the window and not only in response to the click. The assertions do not change: visibility within 5000 ms, then WA_StyleSheet on the sheet.